The test sources are drifting apart in style. Some put the header under test first, on its own line above gtest, while others list it alphabetically with the other project headers. Some lines run past the column limit, and trailing comments on neighbouring lines do not line up. These recorder and ring-queue tests should read like the rest of the test suite, so that running the formatter over the tests leaves them unchanged. Their behaviour must not change.

In this file the test currently includes recording/WaveRecorder.h as the very first line, set apart from everything else. The rest of its project headers (core/CTError.h, core/Event.h, recording/RecordingQueue.h) sit in one alphabetical block after the standard headers. A test has no paired header of its own, so I am dropping the "own header first" habit here. WaveRecorder.h joins the project block in sorted order, just after RecordingQueue.h, which matches how the neighbouring test files are being arranged. One cost is that this file no longer proves WaveRecorder.h compiles on its own. That probably deserves a look elsewhere, but it is not a reason to keep the odd placement.

The bufferIndex lambda in the ring test is written on a single line that is too long. I am breaking its body onto its own lines. In the ring-queue FIFO test the trailing comments are aligned as one column across a line with no comment, which is not how the formatter groups them. The check of q.Available() carries no comment and breaks the run. So the "wraps" comment lines up with the Read above it, and the Resize/Write pair below gets its own, narrower column.

Nothing else about behaviour changes. The expected requeue order, the sizes and every assertion stay exactly as they are. The only check I need is that the suite still builds and passes unchanged, and that a formatter pass over this file now produces no further edits.